Today "ppnlbmasa" is only the month the program's VAT computation starts, and it falls back to the first Coretax export. A shop moving to "Setor PPN" cannot say that earlier months were filed outside the program. It also cannot name the VAT payable accounts its hand journals used. The settings table should describe these so the declaration is understood and stored.

The settings table holds one entry per setting: a name, a type, a default and a description. Right now "ppnlbmasa" says it is the first month computed, and that when empty it is the month of the first Coretax export. The VAT module is moving to a declared past. The first month the program settles marks every earlier month as filed outside the program, and the "Lebih Bayar Awal" window gains a third box for the hand-kept payable accounts. So "ppnlbmasa" needs a description that matches, with empty meaning "not declared" rather than a hidden fallback. The payable accounts also need a setting of their own, "ppnutanglain". The other code already reads it through settingValue, and the ledger account set includes it.

I am adding it as a plain text setting with an empty default and a comma-separated value. That follows the pattern of "ppnutang" and avoids a separate table. Parsing into upper-case accounts probably happens elsewhere, in vatPayablesOfSetting. A test should check that the setting exists with an empty default, and that an empty "ppnlbmasa" means the past is undeclared.